Exporting a lone part file with granite-load (not an assembly) is not covered for compressed glTF output. Running it with --json --compress --gltf on a .prt should write a glTF that validates cleanly, with zero errors and zero warnings, and report a single mesh under the JSON outputs. Separately, a --size larger than the renderer can draw should be refused up front as a usage error naming the size, rather than after loading starts.

The single-part test runs the program on gearbox/Wheel.prt with only --json, so it checks the format, the mesh counts and the parse_part_ms phase, but never the glTF path for a part. I want the part route held to the same bar as assemblies: with --compress and --gltf, the JSON should report outputs.gltf.meshes as 1, and Validate on the written file should come back 0 with " 0 errors, 0 warnings" in the report. If the exporter or the output accounting handles parts differently from assemblies, probably because the part route skips some assembly-level setup, this test is where it shows. I still need to look at what the part branch hands to the writer and how it fills the outputs block.

For --size, the renderer has an upper limit, and a huge request should fail during argument checking with status 2 and the "granite-load: " style message, here "--size 8192x8192 is too large", before any file is parsed. Checking it early, beside the other usage errors, avoids wasting a full load and keeps the exit code the same as for other bad arguments. I still need to find where the limit really lives, so the check uses that value and does not copy a number. The test uses gearbox.asm, which proves the refusal happens even with a real input file.